Frame clips now need to survive being written to a file and read back, but the test helpers can't show that. There is no readable summary of the clip every frame and child form carries. The only ready-made .qvx body is one fixed 40 x 30 form holding a single container, so tests can't build a form of another size with other frames in it.

The test helpers should be able to list each frame's clip, named the same way the frozen-state listing names things. They should also be able to make a body of any size with any frames.

Today `BodyOfSmallForm` builds a throwaway `KESTRO_BFRAME_EDIT` named "small". It sets its size to 40 by 30 and adds an init page holding one container "inner" at (2, 3), 10 by 10. It then writes it with `Edit_WriteRuntimeForm` and returns the bytes after the 12-byte header and the graphics block whose size sits at offset 8. `Frozen` and `DescribeFrozen` walk a form and its pages to print the frozen state. Nothing prints clips, so a test of clip reading and writing would have to poke at frames one by one.

For the body builder I want one general helper that takes the size and a callback receiving the init page. The callback adds whatever frames the test needs. Adding a parameter for each kind of frame would keep growing, while a `std::function<void(CBFRAME_EDIT_SUBFUN*)>` lets each test say exactly what goes in. `BodyOfSmallForm` stays as a thin wrapper with the same 40 x 30 form and the same "inner" container, so existing callers don't change. `SetFrameSize` is given floats, so I cast the int width and height. The header-stripping logic stays exactly as it is.

For clips I mirror the shape of `DescribeFrozen`. There is one line per frame, named with the same " > page:name" path, in the form "name: on left top width height", and the values come from `Edit_ClipOf`. That call probably lives in edit_ops.h, so I include it, and I should confirm it returns an `EDIT_CLIP` with those five fields. Mirrors share their source's clip, so printing them would only repeat the source's line and could hide a mismatch. I skip a mirror's own line, but I still descend into a mirrored form's pages, because the recursion only depends on whether the frame is a form. The walk has to tolerate forms with zero pages, and the loop condition covers that.

Elsewhere, the broken-file tests gain a block of clips that are off, along with a shared check for a block whose size or count is wrong. The UI tests gain a clips form and a way to add a frame through the form hub's dialog. Those tests will lean on these helpers. Using the same naming as `Frozen` keeps their expected strings consistent.

Tests should pin down a few things. `Clips` of a form read back from a file should equal `Clips` of the form before saving, with clips both on and off. A form built through the general body helper with several frames should round-trip to the same listing. `BodyOfSmallForm` should produce the same bytes as before, so the older tests stay meaningful.